When the server can't be reached at all, the proxy waits a full check interval before asking for mappings again. Only a server too slow for the deadline should be held off. An unreachable server should be due again at once, so mappings are refreshed as soon as it answers again.

Right now, after a failed mapping exchange in proxy_refreshMappings, the block that pushes the next check out always runs. Under proxy->lock it sets the wait to mapCheckInterval, or to kRetryWithoutInterval when no interval is configured. That wait exists for the slow-server case. The exchange's connection has been destroyed, which makes mappings due at once, and asking again immediately would hit the same slow answer on every pass. The current code treats every failure that way, so a server that was simply unreachable also gets deferred and mappings stay stale after it returns.

I make the block conditional. It runs when req->errorCode is EQUON_RESPONSE_TIMEOUT, or when mapCheckInterval is 0, which keeps the kRetryWithoutInterval backoff path. I'm keeping that zero-interval path on the assumption that some pacing is still wanted there, to avoid a tight loop, though that is an inference. For other errors with an interval set, I leave mappings due immediately rather than adding a separate retry timer. Tests should check three things: a timeout defers by the interval, a connection failure leaves mappings due at once, and a zero interval still applies kRetryWithoutInterval.